When a worksheet is exported to PDF, its title shows the topic name exactly as it is stored, in English, even when the user runs the app in another language. The title should show the topic in the user's language, the same way the rest of the interface does.

In MDIWindow::worksheetExport the PDF title is built as tr("Brightsum %1 Worksheet") with the argument filled straight from m_exercise.topicName(). The pattern is translated, but the topic name is the stored key, which is probably English, so a translated user sees a mixed-language title. Other places have the same problem: the printout and worksheet text in Documents, and the progress table and chart description. They now pass the name through Topics::shownName, so this title should do the same. I will include content/topics.h here and wrap the argument at that one point. The stored topic name has to stay untouched, because it is still the key for records.

A pseudo-translation test flags any visible text a catalogue cannot reach. It inspects widgets, so it probably will not see the PDF title. That means a direct check would be worth having: with a translator installed, the exported title should contain the translated topic name and not the stored one.